The modbus class's default constructor always uses the system serial port. Users cannot pick a different serial port backend, for example for testing or on platforms where it is unreliable. The default-constructed modbus object should get a port whose backend can be chosen or switched.

Right now the parent-only constructor of modbus delegates to the injecting constructor with makeSystemSerialPort(). That ties every default-constructed instance to the system implementation. The injecting constructor already takes a std::unique_ptr<SerialPort>, so the abstraction is in place and only the default factory needs to change. I want the default to come from a factory that picks the backend by configuration, makeComponentSerialPort() declared in switching_serial_port.h, instead of the fixed system one. I am not pushing the choice out to every caller. Code that builds modbus with just a parent should keep working unchanged.

The include for system_serial_port.h is no longer needed here, so I replace it. The new factory and header probably still need writing or checking elsewhere. The factory has to return a valid SerialPort even when no backend is configured, most likely falling back to the system port. Tests should check that default construction yields a working port and that the injecting constructor still uses the port it is given.